When the program runs full screen on an arcade cabinet, there is no keyboard, so a player cannot get out of it. It should be possible to quit from the controls alone by holding a set of buttons together. For a game controller this means Back and Start by default. For an encoder the buttons are given by number in the settings. On an ordinary desktop, those same buttons should keep doing what they do today.

Today PadTranslator turns each controller or joystick button press straight into a command. It passes the source to the repeat tracker on press and releases it on key up. It keeps no record of which buttons are held, so it cannot notice a combination. The settings will soon carry a cabinet flag and two lists of buttons: one for controllers by SDL number and one for joysticks by raw number. The translator has to turn those into a Quit command.

I'll track held buttons in a set keyed by source, using the same sourceOf encoding, so that separate devices and kinds never mix. On every press I add the source to the set. Quit is sent only when the cabinet flag is on, the list is not empty, the pressed button is one of the parts, and every part is held on the same device and of the same kind. In that case the press stands for Quit and gives no command of its own. On release I remove the source and let the normal release path run. I check membership of the pressed button so that an unrelated press while the combination is held does not quit again. Releasing and pressing one part again does quit again. forget() and reset() must also clear the held set, or a pad that is unplugged while a button is held would leave that button stuck.

The tests should pin down both press orders, where the first press still gives its own command. They should also cover: no quit on the desktop, no quit for a pair that is not the combination, joystick numbers working, and quitting again after a part is released and pressed again.